The file-association preferences page lists the file types to associate, each row with a check box, but a screen reader cannot work with those check boxes. The rows are not announced as check boxes with a checked or unchecked state, and assistive tools have no way to tick or untick one. Blind and keyboard-only users therefore cannot pick which types to associate. Each row should be exposed as a checkable check box named after its label, should report its current state, and should toggle through the accessibility toggle action. Toggling that way must mark the page as modified, exactly as clicking does.

Today the page builds its type list as a plain QListWidget whose items carry check state. Qt's stock accessibility for item views presents those rows as list items, not as check boxes, so a screen reader does not reliably report them as checkable and does not offer a toggle action on them. The page relies on the check-state change to track which rows are checked and to set its modified flag. I probably want an accessibility path that ends up going through that same signal.

Rather than patching accessibility into this one page, I'll have the page build the list from a small CCheckListBox subclass, and pair it with an accessibility factory, CheckListBoxAccessibleFactory, that hands out an interface for that class. Each child row then reports the CheckBox role, the item's text as its name, checkable set, and checked taken from the item's check state. The row gets an action interface whose toggle flips the item's check state, so the widget's normal change handling runs and IsModified becomes true. indexOfChild must map a row back to its item index so navigation stays consistent. The subclass also keeps the option open to reuse it on other pages.

The factory has to be installed before the list's interface is first queried, because Qt caches the first interface it creates per object. In the test I install it from a static initializer in the anonymous namespace and assert on the flag, which also keeps the initializer from being optimized away. The test shows the page, checks that childCount equals FILE_TYPE_COUNT, and checks that the MP3 row's name matches the item text. It also checks the role, that the row is checkable, and that it starts unchecked. It then fires toggleAction and expects only MP3 in CheckedRows. Finally it expects the row to report checked, the page to be modified, and indexOfChild to return MP3.